The context's column and table lists (key columns, ORDER BY items, FROM tables, select and table columns) are still untyped dynamic arrays. Every reader casts the raw element pointer to the right struct and reads a separate count. Owners must free them by hand, and each allocation needs its own failure check. This file still reads the key and ORDER BY lists in that old style. I want it to read them the way the rest of the scroll code now does, as typed containers. The untyped include should go, and the behaviour must stay exactly the same.

This file reads the context's key columns in a few places. keyNames takes the key column array, casts its element pointer to const ScrColumnRef, loops up to its count and qualifies each name. ks_SelectListKeysSet, ks_SelectListAddKeys and KS_WhereKeysSet each guard against a null or empty key list before they do any work. ks_OrderByKeysClause counts how many ORDER BY items exist and walks the keys, skipping any that already carry an orderByMark. It also stops once the source's maxOrderByCols limit would be passed. All of these go through the DynArray fields elements and count, which is why this file includes the dynarray header.

The need comes from the context itself. keyCols, orderByCols, fromTables, selectCols and tableCols are moving off the untyped DynArray onto optional typed lists. The other scroll sources already use ->data(), ->size(), reset() and emplace() on them. ScrColumnList and ScrOrderList are the list types I see there. So this file cannot keep reading ->elements and ->count; it has to follow the new shape. Once it does, the casts and the include both go away.

I keep the changes mechanical here. The fields stay optional, and code elsewhere already tests them with a plain truth check. So I leave every "!ctx->keyCols" guard as it is and only swap the count reads for size(). Iterators or range-for would be nicer, and the ORDER BY ordinal code elsewhere does use range-for. But keyNames and ks_OrderByKeysClause both index cols[i]. Getting cols from data() keeps their loop bodies the same and keeps the diff small. The loop counters stay uint32_t and now compare against size(). That is an unsigned width mismatch at worst, and key counts are small. The existing-count expression in ks_OrderByKeysClause keeps its fallback of 1 when there is an ORDER BY but no items were collected. Its cast to int32_t now wraps size().

The edge cases are the absent list and the empty list. In ks_OrderByKeysClause, cols is null when keyCols is absent, and the loop condition checks cols before it touches size(), as it did before. An empty but present list passes the guard and yields no names, or is rejected by the size() == 0 checks, just as a count of zero was. The fallback expression still relies on && short-circuiting, so it only reads size() after it has checked that orderByCols is there.

Outside this file, the context header has to declare the new field types. The functions that fill these lists need new signatures. KS_GetKeyColDescs, scs_p_SelectColsGet and SCR_OrderByColsGet probably need a look. Any remaining DA_* callers must be moved over too. A test should cover the following:
- a table with a multi-column key gives the same qualified key names in the select list, WHERE and ORDER BY text;
- keys already present in ORDER BY are not added again;
- the maxOrderByCols cap still cuts additions at the same point;
- a context with no key columns still returns SC_ERR_GENERAL.